The shell's menu handlers, such as Find, only need to ask the active document which grid it shows. Yet they must include the concrete document window's header to compare against the memory grid index. They should depend only on the document interface.

Right now mnuFind_Click checks that active_ exists and that active_->GetCurrentGrid() equals frmDocument::MemoryGrid before opening frmFind. The same pattern exists in another shell file's ShowsMemories helper. active_ is already used through IDocument, and GetCurrentGrid is an interface call. The grid constants, though, live on frmDocument, so the shell includes frmDocument.h only to name one integer. That couples the shell to the widget class. It probably also pulls Qt widget details into every file that just wants to test "is this the memory tab".

The indices are part of what GetCurrentGrid returns, so they belong on IDocument. I'll move MemoryGrid, ConfigGrid, VfoGrid, FmGrid and BandGrid there as static constexpr ints and keep the same values. Because frmDocument derives from IDocument, frmDocument::MemoryGrid still resolves through the base, so its own code keeps compiling. GridCount, TabCount and HexTab stay on frmDocument because they describe its layout. I'll drop the frmDocument.h include from both shell files, then check whether anything in either file still needs it. Behaviour doesn't change: Find still returns early unless the active document shows its memory grid.